The only ways to get a directory's compared rows out of the tool today are the plot, report and explore pages. None of them hands the numbers to Python, astropy or a spreadsheet. I want an `export` command that writes every comparable row of one data directory as a table. With `-o`, the file's name decides the format: ECSV or CSV. Without `-o`, it writes CSV to standard output. Masked rows should stay in the table and be marked. `--fit` should add the model with the suggested weights as a column. The wavelength and flux units should be optional. The table should also record the size and SHA-256 of each file the comparison read, so a table can be traced back to its exact inputs.

Today `run_report` builds its file list inline. It reads each input file from `input_files(options.request.dir, data.parameters.set_count)` in full. It then appends the mask and sigma bytes the comparison already holds, but only when those files were requested. It digests everything and pushes `{name, size, hex sha256}` into `report.files`. Any read failure or digest failure goes straight to `refused`. The export table needs exactly this list, and copying the loop would let the two drift apart. So I'll move it into a helper in the anonymous namespace, `digest_files`. It fills a caller's `std::vector<ReportFile>` and returns an optional reason string instead of a `CommandOutput`. The report keeps its messages and behaviour, and it now calls `refused(*reason)` itself.

`run_export` has to reject a bad output name before doing any work. `table_format(options.output)` gives the format. If it yields nothing, the name ends in neither .ecsv nor .csv, and I return status 2 through `with_status` to mark a usage error, as the header promises. That check has to admit an empty output and map it to CSV, since standard output is the default. I still need to confirm that `table_format` does that. Only a non-empty output goes through `refused_output`, because there is no file to check when writing to stdout.

The rows must include masked ones, so I call `compared_rows` with an empty mask argument, passing the kept observed count and `comparison.sigma`. The table then marks the masked rows itself, presumably from `comparison.mask`. For `--fit` I reuse `suggest_weights` with `FitMode::non_negative`. I fix that mode rather than honouring `--free` or `--scale`, because the subcommand offers only `--fit`. Then `rebuilt_rows` recomputes the model with the suggested weights against the same rows. A rebuild failure becomes "with the fitted weights: " followed by `failure_text`. That needs the includes for `failure_text.h` and `weight_fit.h`. When there is no fit, `fitted` stays empty, and `export_table` presumably omits the column.

After the digests, `export_table` receives the comparison, rows, fitted rows, the two units and the files. `table_text` renders that in the chosen format. With no output, the text goes back as the command's stdout with status 0. Otherwise `write_output` writes it, and its failure is refused as with the other pages.

Elsewhere, the header declares `run_export`, and the PageOptions comments now mention export and table units. The CLI needs an `export` subcommand with `-o`, `--fit` and the two unit options. It also needs a dispatch branch, which I should confirm is routed to `run_export`. The table writer itself, with its YAML scalar and number quoting, lives in the pages code.

Tests should pin down several things. A name like out.txt gives status 2 before any file is read. No `-o` gives CSV on stdout. Masked rows appear and are flagged. `--fit` adds the model column, and without it the column is absent. The digests listed match the report's, including the mask and sigma entries only when they were given. A missing input file is refused with the same fault text the report gives.